The compile-limits test builds its oversized policy by filling a policy model with plain strings. Policy models now probably hold interned names, so that construction needs updating. The test must still describe the policy as readable text and still overflow the file context buffer.

Today OversizedPolicy fills a PolicyModel directly. It sets types to "t", maps "t" to itself in typeAttrMap, and emplaces fileContexts whose paths are padded to 4096 bytes, each record counted as 8 + 4096 + 1. It then returns the model as is. Since the model probably keeps names interned in a pool rather than as raw strings, assigning literals straight into its members likely no longer fits. The merge, validator and calloc-fault tests are moving to a shared text form that is converted into a PolicyModel. I will do the same here: build the text model, include the shared support header, and return the converted model. That is better than adding a local interning step to this one file.

The function keeps returning a PolicyModel, so the test body that compiles it needs no change. The main risk is the conversion itself. Each 4096-byte path must reach the model whole and map to "t", or the file context section could fit in the buffer and the test would stop testing the limit. The test should still show that a policy larger than the buffer leaves the output untouched.